Add a pipelined transfer mode for SPI program, read and verify. Today every SPI operation waits for the board's acknowledgement before the next host bytes go out, either by the timer or by fast acknowledgement. Behind a USB bridge with reply latency, that makes large operations slow. The new mode should be a checkbox that users can switch on. It must put exactly the same bytes on the wire in less time and leave the same flash and files. It must be saved with the other settings and locked during an operation. On unreliable lines it must never report a false success.

The honest-verdict test runs every unkind line twice, with fast acknowledgement off and on. It checks that any success is real, that work finishes under the time limit, and that lines the test expects to survive do succeed. Program, verify, read and the one-step flash are all held to the same mustSucceed flag. That flag is true unless a line is only expected to avoid a false success. Pipelining adds a third way to pace the transfer, so this loop needs to cover it too. It becomes three paces, default, fast and pipelined, keyed off the first letter of the pace name. Pipelined runs turn fast acknowledgement on as well, because that is how the other test suites set it up.

The difficulty is what pipelining cannot know. When several pages are in flight and a reply comes back short or malformed, the host cannot tell whether an acknowledgement was lost or a host byte was lost. Retrying a page write on a guess could corrupt flash. So the pipelined write path should fail instead. Reads can still retry, because re-reading has no side effects. This means the test cannot require program to succeed on every recoverable line in pipelined mode. It can only require that on Clean lines. I'll add writeMustSucceed, which is mustSucceed with that exception, and use it for both program checks.

Verify follows from that. If programming honestly failed, verify can fail honestly too. So verify must succeed only when the line expects success and the program step succeeded. I capture that as a `programmed` flag before pressing verify. The never-a-false-success checks stay unconditional: flash must match whenever success is reported, and no stray sf_transfer or load_config may appear mid-operation. The 60-second bound and the Clean-line "Timed out" check also remain.

Outside this file, the checkbox needs a place in the control list. It has to be disabled during operations alongside chkFastAck and chkFlashSteps, and saved and restored as "pipeline", defaulting to off. The parameterised SPI operations suite gains a Pipelined pace. A new test should pin down the core promise: for program, read, verify and one-step flash at two latencies, a pipelined run and a plain run send identical host bytes, and leave identical memory, file and console. The pipelined run should also take under 80% of the plain run's time.